The program remembers nothing about which projects were worked on last, so every session starts with hunting for the project file again. There should be a File > Recent Projects list with the latest project first, each at most once and no more than eight. The list should survive restarts in the program's settings file. Choosing an entry whose file has been deleted should explain that and drop it from the list. Separately, the designer's grid step is fixed. It should be settable in Developer Options, kept in the settings file, and should fall back to the default when the stored value is missing or out of range.

The settings file code today reads and writes four strings in the "Main" section, plus one section per window placement, through ProfileFile. There is no grid step entry in MainSettings and no section for recently used projects. writePlacements already shows the pattern I want: load the existing profile, write a list of entries over it, and save. That updates only our keys and leaves every other line as it is.

For the recent list I add a "Recent" section with keys File1 to File8, using a small helper that turns index 0 into "File1". I take the cap from MaxRecentProjects in the recent-list header instead of writing 8 here, so the ordering logic and the storage agree on one limit. When reading, I skip keys that are empty, so gaps never show up as blank menu entries. When writing, I always emit all eight keys and clear the unused ones. Otherwise, shrinking the list would leave stale File8=old entries behind. I don't try to delete the keys, because the load-write-save pattern updates keys and I don't want to give that up. Keys outside the range, such as File9, are not mine and must stay.

For the grid step, I read "GridStep" with GridStep as the default and accept the value only when GridStepRange contains it. That way a malformed, missing or out-of-range value leaves the struct default in place. Writing adds it to the existing Main entries. Elsewhere, Program has to apply the value to the design window at startup and whenever the settings change. The options dialog needs a field with number validation. The recent menu needs wiring to the project document's file-used signal and to opening a chosen project.

Tests should pin down four things. First, the ordering: most recent first, no duplicates, truncated to eight. Second, removal. Third, that writing keeps foreign lines such as the Browser value and File9 byte for byte, and empties File8 instead of dropping it. Fourth, that reading back gives the same list.